The hygiene stage walks the request's editable text slots and writes cleaned text back through its own hand-written loop, duplicating work other stages probably share. It should use the common slot-rewriting path, so every stage edits texts the same way, with unchanged output.

Today `HygieneStage::run` collects pointers with `editable_slots`, steps through them with `next_text_slot` over a `std::span`, runs `clean_text` on each, and calls `json::pointer_replace` only when the cleaned text differs. Apart from `clean_text`, this is generic plumbing. I plan to hand it to `rewrite_editable_texts` with a callback that returns the cleaned text as an optional. That leaves the stage stating only what it does to a string. Once the loop is gone, the `<span>` and `json/pointer.h` includes serve no purpose here, so they can go.

One point needs a look. The old loop skipped the write for texts that came back identical. My callback always returns a value, so I still need to confirm that `rewrite_editable_texts` compares before replacing, or that an identical rewrite leaves the body equivalent. The `ProsePathAndUnchangedTexts` and every-shape JSON tests should pin this down: system texts stay untouched, and unchanged user texts come back byte-identical. Fence cases where a carriage return is not followed by a line feed should also come back unchanged.